"Save all Presets" can silently write out a stale preset. Say I read the device's memory, rename preset 5 on the device, and read again while the disk is full. The list then shows the new name, but saving all presets copies the old dump from the first read. The saved folder no longer matches what the device holds, and nothing warns me. I want saving to copy only dumps that the latest read of each slot actually kept. Any slot whose latest dump could not be kept should be left out and named in the result message.

Today `readAllPresets` writes each present slot's dump into the cache folder and marks it with `cached_[n] = true` only when `writeFileSafely` succeeds. `saveAllPresets` then copies every slot in `cachedSlots()`. The flag is a plain bool that, as far as I can see, a failed write never clears. So a slot cached by an earlier read stays marked after a later read fails to overwrite its file, and the copy picks up the older file. The old comment says a failed write "only leaves that slot out", but that holds only when the slot was never cached before. The dump shown in the lists comes from the fresh read, so the list and the saved file disagree, and the user is never told.

I'm turning the bool into a three-state `Cache` that is either not cached, Written or Failed. Every present slot gets Written or Failed on each read, so the last read always decides. I'm also treating an empty `backupFolder_` as Failed, because in that case the cache can't hold the dump either. `cachedSlots()` becomes `slotsCached(state)`: save copies `slotsCached(Cache::Written)` and names `slotsCached(Cache::Failed)` under a new line, "These Presets could not be kept on disk when they were read and are not written : ". That line sits next to the existing line for copies that failed at save time. I could have deleted the stale cache file on failure instead. But that would leave the user unaware that a slot was skipped, and the deletion itself can fail. Naming the slot tells them to read it again.

A slot the device reports as empty doesn't touch `cached_` at all, so it keeps whatever an earlier read left. The test has to model that exactly. Its expected map erases or sets a slot only when the device has a dump for it. The message's icon should become exclamation whenever slots are named, and the part of `saveAllPresets` after the loop still needs a look to make sure of that. The "No Presets written." text applies when nothing was copied, even if some slots are named.

For the test I need a way to make the write of a particular slot fail mid-read. `test::FileSizeLimit(0)` simulates a full disk. I plan to hook `DeviceLink::waitingChanged`: on each wait starting, drop any limit, and arm it again if the progress bar's value is a slot that should fail. The cache write then happens between that request's wait and the next one. This relies on the progress bar showing the slot number while it is read, which I should confirm holds for every slot. I also add a `PrintTo` for `QString` so that message mismatches are readable.

The test first runs the user's case. One clean read, then preset 5 renamed and all 65 slot writes failing. The list must show the device's new name, and the save must name every slot the device holds a dump for and write no files. After that come six seeded random runs, each on a freshly opened window, with four rounds each. In every round, slots 1–12 are renamed or emptied on the device with set odds, and writes of random slots 0–12 fail. Each round saves to its own folder.

For every round the test checks several things. Each expected file must match its dump byte for byte. The folder must contain exactly those files. The full message text must be right, including the sorted names of the failed slots. The icon must be right as well. The test stops on the first fatal failure, so that a broken seed doesn't flood the output.